Building the auxiliary table from a catalogue needs two guarantees that nothing currently checks. First, the main window's timers that read the catalogue must not fire while a build is reading it, and must run again once the build ends. Second, every build must open a new progress window in the search design, starting from a clean state. The main form should stay disabled only while that window exists.

A build takes a catalogue number and calls back for each film slot, and the main window's Timer1 is active before it starts. If that timer fires partway through, it reads the catalogue the build is reading at that moment, and the results get mixed up. So the timer should be inactive inside the callback and active again once Build returns true. I'll check this inside the callback itself, using a flag that defaults to true, so the test proves the stop happened during the run and not just at the edges. It also has to confirm the timer comes back.

The progress window is the search variant of the info dialog. What I want pinned down is that each run builds it from scratch rather than reusing an old one. A fresh window has the designed size of 347 by 60, a stopped Animate1 and an empty Label2. Its Indikator sits at position 0 with a maximum of 100 and the designed geometry. Each Kontrola label still shows its own object name, meaning no earlier run has written into it. While the window exists, FormEnabled on the main window must be false. Abandoning the window has to re-enable the form, but only after deferred deletion is flushed, because the window goes away through deleteLater. Running this twice in a loop catches state left over from the first run. The new tests go in their own anonymous namespace, separate from the parameterised failure suite.